Several editor test suites each carry their own copy of the code that snapshots the editor and writes it as a PNG into the test output folder for people to review. These copies are word-for-word alike, and they have already started to drift: the preset editor's version returns false when the folder cannot be made, while the others assert. The copies should be folded into one shared behaviour.

Today the slot-menu test builds a local `write` lambda. It calls ASSERT_TRUE on `folder.createDirectory()` for KLOMPAR_TEST_OUTPUT_DIR, snapshots `editor` with `createComponentSnapshot` over its local bounds (children included, scale 1), deletes any old file and streams the image out as PNG. The layout and dialog tests repeat the same lambda. The preset editor test has a free function in an anonymous namespace that does the same work, except that it returns false instead of asserting. Keeping four copies means a fix to one never reaches the others.

I'll move the preset editor's function, which returns a bool, into the shared editor test header under `editor_tests`, marked inline and given a comment. That way each call site stays a single EXPECT_TRUE. The cost is that a missing folder now shows up as a failed expectation instead of stopping the test, which I can accept. In this file both snapshots, editor-slot-menu.png and editor-info-panel.png, go through the shared helper. The preset editor file keeps its call sites by pulling in the name with a using-declaration. The test only needs to keep proving that each picture gets written.